When the code under test re-enters its timer from inside its own error box, boxes keep opening inside each other until the stack overflows. The test can then never get its thread back and hangs or crashes with no clear cause. It should fail quickly with a readable message instead.

The watcher thread enumerates top-level windows with EnumWindows and Collect on each pass. It records the highest count in m_mostAtOnce and then tracks each box by when it first appeared. If the source shows an error box and its timer fires again from that box's message loop, a new box opens inside the old one and the chain never unwinds. The test thread sits inside nested modal loops and cannot reach any assertion, so all that is left is a stack overflow or a stuck run.

Since the test thread cannot get control back, the watcher has to end the run itself. When it sees three or more boxes at once, it writes a FAILED line to stderr that gives the count and says the source re-enters its timer from its own box. It flushes stderr so the line is not lost, then calls TerminateProcess with exit code 3. For std::fprintf I need to include cstdio. The threshold is three and not two, probably so that a brief overlap while one box closes and the next opens is not counted as nesting. A test should pin down that a re-entering source ends the run with exit code 3 and this message, while a well-behaved source never reaches three boxes.